When a press is refused because the emulator's port did not serve, the message tells the user a slot number. That number is read from the attachment's current settings at the time of telling, not taken from the refusal itself. If the settings change, or the emulator goes away, before the user is told, the message can name the wrong slot or the default one. The refusal should carry the slot it was actually refused on.

Right now `Finish` returns a `ConsoleAccess` whose `port` field holds only the `PortFault`. To find the slot, a caller asks `EmulatorAttachment::PortSlot()`. That takes the mutex and reads `portSettings_`, falling back to `PortSettings{}.slot` when they are absent. The slot is therefore looked up at a different moment than the refusal. A settings reload after `kSettingsCheckInterval`, or the emulator stopping, can make the two disagree. I want the fault and the slot to travel together as one value, so `ConsoleAccess::port` becomes a `PortRefusal`. In `Finish` I fill it from `port.fault` and `found.port->settings.slot`, which are the settings the port was just opened with. `Without` and `Ready` use an empty value-initialised refusal. With that in place `PortSlot` has no purpose, so I delete it and its declaration, and callers read the slot from the outcome instead.

Callers that used `PortSlot`, and the press path that builds `PressOutcome`, probably need updating to pass the refusal through. That still needs a look. The test should check three things. A refused press carries `{Silent, 30000}`. After the settings are changed and re-read, the next refused press carries the new slot. Once the emulator stops, the outcome has no refusal at all.